The vokt command line can check a disc with --check, but it cannot produce a proof sheet of the disc without opening the editor. I want a --proof option that takes an output path, writes an HTML proof sheet of the disc there, and prints one summary line naming the number of features and the problem count. The exit status should be 0 when the sheet is written, even if the disc has problems, because the sheet itself shows them. Failing to write the file should exit 2 with a "cannot write" message. Combining --check and --proof is a usage error. The option should appear in --help.

Today the parser accepts help, version and check. A set check turns the action into Check, and any extra positional argument fails with "one disc at a time". There is a comment saying the editor command runner handles --check or --proof, but nothing parses a proof option and no action carries an output path. For that reason the proof option has to be added to the parser's options, set a Proof action and store its value in the command line. I also need a runProof(disc, file, out, err) next to runCheck.

Check and proof each choose a single action. I would rather refuse the pair outright than let one of them win without saying so. The guard goes before either action is assigned, and it fails as a usage mistake with the text "--check and --proof do not go together". A bare --proof with no value should fall through to the parser's own "Missing value after '--proof'." error. Both of these are the status-two, no-window cases in the mistakes table.

Rendering the sheet needs the thumbnails and background sprites loaded exactly as the stage loads them. Writing a second keying routine would drift from the real one, so I am making the helper in the asset loader public as loadNamedPicture and adding loadCornerKeyedPicture. That keeps one place that reads the key's value in Ctr.txt ("opaque" or a colour name) or keys on the top-left pixel. runProof should return 0 whenever the file is written, whatever the disc's problems are. It should return 2 with one line on err when the file cannot be opened, and in that case it must not leave a file behind.

The tests need to cover several things. Help must list "--proof <OUT>". Both mistake cases must fail. A proof of the sample disc must exit 0 and print exactly "<disc>: proof sheet of 16 features written to <path>, no problems". The written file must start with "<!DOCTYPE html>". A path inside a missing folder must exit 2 with err starting "vokt: cannot write <path>: ", and no file may exist at that path afterwards.